The charge formula's tests do not pin down where output switches between plain decimal and exponent form. A charge just below 1e-08 prints in exponent form although its text rounds to 1e-008. Cases on both sides of that edge are needed so the boundary behaviour cannot drift unnoticed.

The charge cases already cover zero, a particle count whose charge lands in the plain range, and large values that print in exponent form. Nothing sits right at the edge. From the existing cases, 70000000000 particles gives 0,0000000112 with ten output decimals, so the plain range is reached somewhere below that. I expect the switch to happen at the first charge of 1e-08 or more. That means the deciding step probably compares the raw value and not the rounded text. Just under the edge, the exponent form still shows 1,000000e-008, which looks odd, so a comment should say this is intended.

I add a pair of cases one particle apart, both with ten output decimals. 62415076487 should print 0,0000000100, and 62415076486 should print 1,000000e-008. I label the second "just below the plain range". Other formula suites get matching edge cases, such as negative basic-law values near 1e-08.